When a line's description is entered in the description editor, it is stored as rich text even if the user only typed plain words. The invoice PDF then prints that description as rich text, in the editor's font and size rather than the cell's italic style, so descriptions look different from one line to the next. The same happens with the rich-text mentions at the bottom of the document. Descriptions and mentions that are plain in substance should print as plain text in the cell's own style. Text that has real emphasis, colours, pictures or tables should keep it.

Today, ConstruireTableauLignes puts l.Description into the cell and sets TexteStyle.RTF to true without checking anything. It does this both for comment lines and for the description under a line. The bottom-of-document texte lambda in DessinerBasDocument and the mention lambda in Dessiner pass their riche flag through in the same way. The editor saves plain typing as an RTF document whose only formatting is a font table and a size such as \fs20. The PDF then honours that font and size, and the italic and 8 + e size the cell asks for are lost. So one description follows the cell's style and the next, only because it went through the editor, does not.

I want a predicate that tells apart rich text that carries meaning from rich text that only carries a font. A string that is not RTF (EstRTF false) is not "significant". For RTF, I search for control words that change the look: \b, \i, the underline variants, \strike, \cfN and \highlightN with N not zero, \pict, \trowd and \tab. The word must not be followed by a letter, so \b cannot match \bin and \i cannot match \intbl. For \cf and \highlight I require a digit 1–9 first, because \cf0 and \highlight0 mean the default colour and editors often emit them. If the text is RTF but none of these words appear, I flatten it with TexteRTF, trim it and clear the RTF flag. The cell's own FontStyles, size and colour then apply. I could have parsed the RTF properly, but a regular expression over the control words is enough to sort it and keeps the cost low.

I put the line-cell logic in a small helper, TexteCellule, that sets both Texte and TexteStyle.RTF, so the two description sites stay alike. The two lambdas need the same test, but they take their text by const reference. I change them to take it by value so they can replace the content and reset riche. Text that is already plain is left untouched.

While working in this file I also clean up two things. DessinerBlocDocument and DessinerBlocAdresse each declare their own Ligne struct and a near-identical loop to fill a one-column block. I move these into a LigneBloc struct and a RemplirBloc method in the header. The method is given the font for the first row, makes that row bold, colours it Couleur(0) and the other rows Couleur(1), and returns the widest text + 10. One detail matters here. The address block used to measure every row with fsBold. Now it measures with c.TexteStyle.FontStyles, so its fsBold default must stay on TexteStyleDef, and vaHaut moves to the default as well. In the shared loop the first row ORs in fsBold instead of assigning it. The document block no longer sets per-cell Bordure and Remplissage; its default already sets no border, but I still need to check that the cell fill default matches what the removed line set.

The bottom block is built twice, once to measure and once to draw. CalculerAcompte and CalculerAcompteTVA read the dossier each time, so I compute them once in the constructor and store them in Prive. ConstruireTableauTotaux and ConstruireTableauAcompte then read those stored values.

A test should pin this down: a line whose description is font-and-size-only RTF of "Chêne massif, vernis mat." must show that text flattened into the line's extracted text, with the accent decoded. The PDF text must contain no "rtf", "fs20" or "Calibri;". A second case should keep bold or coloured RTF rendered as rich text.